When a log-out ends the program after a save that could not write its files, closing the window fails and shows an error box. Nobody is left to answer it, so the program hangs and holds up the log-out. Once the session is over, the program should still exit, write whatever alarms it can, and report the failure without a box.

Today closeEvent wraps FormClose in a catch-all. On any failure it calls ShowCurrentException, emits CloseFailed and returns, so the window stays open and the user can close it again. That is right for a close the user starts. It is wrong once the session manager has sent its Die, which arrives as a spontaneous Quit on the application: the box waits for a user who is gone, and the log-out waits on the program. So I want a flag on the form, sessionOver_, set by a session-end signal that fires before the application closes its windows. When that flag is set, the catch block falls through to closed_ = true. Instead of a box, it prints the message from ExceptionMessage to stderr via fprintf, which is why cstdio is needed.

The form itself should not guess whether the session is over. The session-end object sees the Quit, and a small connection sets the flag. An end-to-end test should run a save with no interaction allowed that cannot write Dormix.ini because that name is now a directory, then a Die. It should check that the program exits with 0, that no box is visible, and that the alarm file still holds the alarm.